Named constants in this header use a "k" prefix (kGestureWindow, kMaxChosenFiles), while the same constants elsewhere in the project are moving to upper snake case. The mix makes the code harder to read and search. The constants should follow one naming convention everywhere, including in comments, with no change in behaviour.

HtmlPage has two public static constexpr members. kGestureWindow is a one-second window within which a click, Enter or Space counts as a user gesture. kMaxChosenFiles caps the remembered chosen files at 16. The class comments name both, and so does the private TakeUserGesture note. Other files are getting the same treatment in this sweep: the refused-scheme list, the resource scheme, the test start URL and the load timeout, and a benchmark buffer size. So I rename these to GESTURE_WINDOW and MAX_CHOSEN_FILES instead of leaving a local exception. The values, types and semantics stay exactly as they are. Only the spelling changes.

The comments have to follow, or they would point at names that no longer exist. The uses in the implementation file, in TakeUserGesture and in the chosenFiles_ trimming, must be updated at the same time. Since the constants are public, any other user of HtmlPage::kGestureWindow or kMaxChosenFiles, tests for example, still needs a search. Behaviour does not change, so existing tests on the gesture timing and the chosen-file cap should pass as they are once they compile against the new names.